When present-waiting is turned on, the SDL video backend asks the renderer for vsync. On machines where only SDL's software renderer is available, that request does nothing. Presents then go out as fast as the loop can run, so the game spins a core and frame pacing is uneven. The setting is also only applied when it changes, never when the renderer is created. We want present-waiting to hold presents to roughly the display's refresh rate whatever renderer is in use. The setting should also take effect on a freshly created renderer.

Today SetPresentWait stores the flag and, if a renderer exists, calls SDL_RenderSetVSync with 1 or 0. Renderer creation tries for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE. It returns only whether a renderer exists and never applies presentWait. So a wait requested before the renderer was created is silently lost. Even when the vsync call does run, the software renderer cannot wait for the refresh: it copies into the window framebuffer on every present. Present therefore returns immediately and the loop runs unthrottled.

I'll funnel every decision through one ApplyPresentWait method. SetPresentWait calls it when the flag changes, and renderer creation calls it once a renderer exists, which means that function now returns false early on failure. The logic works like this. If waiting is wanted and the renderer is not software, ask SDL for vsync and trust it if the call returns 0. Otherwise turn SDL's vsync off and, if waiting is wanted, take over pacing myself. Turning SDL's vsync off in the fallback matters so that a renderer which half-honours it doesn't double up with my own sleep. I detect software through SDL_GetRendererInfo, checking the SDL_RENDERER_SOFTWARE flag or the name "software". If the info query fails I treat the renderer as software, since assuming it can wait would bring back the spinning.

The pacing itself lives in PresentPacer, outside this file. I give it a refresh rate and restart it whenever own pacing is switched on. Just before SDL_RenderPresent I ask WaitBeforePresent with a steady_clock time in microseconds, then sleep for whatever it returns. Keeping the schedule arithmetic in a separate class keeps this backend thin, and the arithmetic can be tested without SDL or real time. I considered sleeping a fixed 1/60 s before each present. That drifts by the render time, and it ignores displays at other rates.

For the refresh rate I try the window's display mode first, then the desktop mode of the window's display index (clamped to 0 if negative), and fall back to 0. I'm relying on the pacer to treat 0 as 60; that needs confirming in PresentPacer. A desktop mode that reports refresh_rate 0 also passes through as 0, which should end up in the same place. One edge still needs a look: a window moved to a display with a different rate keeps the old rate until the setting is reapplied. The same holds after toggling full screen, if that doesn't recreate the renderer.

Tests belong on the pacer: first present after Restart is immediate, successive presents are spaced by the refresh period, a late frame doesn't cause a burst of catch-up presents, and a rate of 0 behaves as 60. On the backend side, worth checking by hand: with the software renderer and waiting on, frame rate sits near refresh. With waiting off it is unthrottled, and the flag set before the renderer exists is honoured.